Each connection to the feed listener can hold an unfinished document up to its framer's cap. With enough connections open, those partial documents add up without any overall limit. The listener needs a limit on what all connections hold together. When the limit is passed, the connection holding the most text should drop its partial document, and the other connections should keep theirs.

Today FeedListener keeps one FeedFramer per QTcpSocket in m_framers. Each framer caps its own unfinished document at FeedFramer::MaxDocumentUnits, but nothing bounds the total across connections. So fifteen or more peers can each fill a framer to the cap. I want a running total kept in the listener. In receive() I read the framer's bufferedUnits before and after each receive and add the difference, because that is cheaper than summing every framer on each read. In disconnected() I subtract what the departing framer held before erasing it. When the total passes the budget, I repeatedly clear the framer holding the most until the total fits. I choose the largest so that small, well-behaved feeds survive.

The framer's clear() comment still says a connection opening or closing empties every buffer. That is no longer true, so it becomes "forgets everything received so far." Trimming happens after the acknowledgement and before documents are emitted. Completed documents are already in the result, so trimming does not lose them. Any other code path that changes what a framer holds would make the running total drift, so those paths still need a check. To keep the test small, the budget can be set through a setter. The test should show that with a budget of 1000, a partial document with 600 units of text after its opening tags and one with 400 make the larger give up. Only the smaller connection's document then arrives.